The helper that catches a widget's drag in tests lives inside the edit-page drag helpers, so only those tests can use it. Other widget tests that need to simulate a drag under the offscreen platform, where drags end at once, would have to copy it. It should be a general widget test helper that any test can use.

Right now the edit-page helper header defines its own DragCatcher inside the EditPageDrags namespace. It is an event filter that records every child added to the widget and then picks out the QDrag among them with qobject_cast. The type is only known later because a child is still under construction when ChildAdded fires. Nothing about this is specific to the edit page, so I am moving it into the WidgetTestHelpers namespace next to sendMouse, along with the QChildEvent, QDrag and QPointer includes it needs. The header that uses it (renamed EditPageActions) then pulls it in with a using-declaration inside dragTicked.

I keep the list of children rather than only the last one, because on a real display server other children may appear alongside the drag. I also keep a `child` member holding the most recently added child, for tests that only care about that one. The QPointer entries guard against children that get deleted. Tests should check that drag() finds the grid's QDrag and returns nullptr when no drag has started. Any other users of the old namespace still need a look.